The sheet dialog's tables and placement look wrong. Every column after the first is right-aligned, so text columns such as names or statuses sit against the right edge as if they were numbers. The tables sized to their rows still clip or show a scrollbar because their height comes out a little short. The dialog also opens wherever the window system puts it, often far from the window the operator is working in. Text should align left and numbers right. Sized tables should show all rows fully. The dialog should open centred over its parent and be slightly taller.

Right now SetRow picks alignment by column index: column 0 goes left and everything else goes right. That only fits tables whose first column is the only text column. I'd rather decide from the cell content. If the text starts with a digit, a minus sign or an em dash (U+2014, which probably marks a missing value in numeric columns), it counts as a number and goes right; anything else goes left. An empty cell gets a null QChar and falls to the left, which is fine. This heuristic misreads text that happens to start with a digit, but it is local and needs no per-table column metadata.

FitRows works out height as rows times defaultSectionSize. That breaks as soon as a row is resized to its contents or the style adds spacing. Asking the vertical header for its length() gives the real total. The header sizeHint and twice the frameWidth stay, plus a couple of pixels of slack to avoid a stray scrollbar. setRowCount already runs first, so length() reflects the new count. If rows are filled in after FitRows, the height won't follow, so I'll still need to check the call order at each call site.

For placement, the constructor now resizes first, to 760 high instead of 720. Then, if there is a parent, it moves the dialog so its centre lines up with the centre of the parent's frameGeometry. Each coordinate is clamped at zero with std::max, which needs <algorithm>, so the title bar can't go off the top-left. A test should pin down left alignment for text and empty cells and right alignment for digits, '-' and em dash. It should also check that a fitted table shows no vertical scrollbar and that the dialog's centre matches its parent's.